Tests of the command-line tool cannot control time for the pedal's waits. Every run takes the real system clock, so answer timeouts and other pedal waits really elapse in tests. A test should be able to hand the tool its own clock for pedal waits, while the update server keeps using the system clock.

Today the Session struct holds a SystemClock pointer, and runCommand builds a SystemClock on its stack and passes it everywhere. EditorCore is built from clock_, and Uploads already takes an abstract Clock reference, so the core probably only needs the base type. The concrete SystemClock type in Session, and the SystemClock that runCommand builds for itself, are what stop a test clock from reaching the pedal code. I'll widen Session's constructor and member to Clock, forward-declared next to SystemClock. Then runCommand takes an optional Clock pointer. When it is null it falls back to a local SystemClock. inv.clock stays on the system clock so server commands are unaffected. I'd rather keep two public run overloads than change run's signature. That leaves existing callers alone, and both overloads share a private runSafely so the terminal escaping still wraps everything.

The place that builds Session from the invocation needs a look, to make sure it gets the selected pedal clock and not inv.clock. Otherwise the test clock never reaches the core. A test should run a pedal command through run with a fake clock and a short answer limit. It should check that the timeout fires on fake time. It should also check that a server command still behaves the same.